When the list's rows are refreshed after a command such as a rename or copy, the list is rebuilt from scratch. The user's selection and current row are lost even though the same rows are still there. A refresh that leaves the row count unchanged should keep them.

Today the list model has SetRows, which replaces the whole row vector for a folder. SetRow replaces a single row. SetRows probably resets the model, so the view drops its selection and current index. The view now runs context-menu commands, renames and copies that rewrite row contents in place, and wants to refresh the list without losing what the user picked. Calling SetRow once per row would emit one signal per row. I'd rather swap the vector and emit a single dataChanged covering every row and column.

This is only valid when the folder is the same and the row count matches. Otherwise the indices no longer mean the same items, so in that case I fall back to SetRows. An empty list must not emit a range from 0 to -1. A test should check that selection and the current row survive an in-place update and are reset when the count or folder differs.